Making a folder link on Windows goes through a hand-built junction: the code assembles the raw mount-point reparse record itself and sets it with a low-level filesystem control call. That is fragile, and it is hard to check against what Windows itself makes. We want folder links made the way the system's own tool makes junctions. Under Wine, which makes no junctions, we still want a Linux symbolic link as the fallback. Whether a link exists should be judged by whether a reparse point is actually there. When both ways fail, the reason should quote what each attempt reported.

Today MakeFolderLink first calls MakeJunction. That helper creates an empty directory and opens it with backup semantics and open-reparse-point flags. It then lays out an IO_REPARSE_TAG_MOUNT_POINT record by hand: a tag, a data length, offsets and lengths for the substitute and print names, and two NUL-terminated copies of the "\??\"-prefixed target. It sets the record with DeviceIoControl and FSCTL_SET_REPARSE_POINT. If MakeJunction fails, MakeFolderLink runs "ln -s" on the Unix paths. It treats a zero exit plus the reparse-point attribute on the link as success, and otherwise appends notes to *why.

The trouble is that the byte layout is ours to keep right. Lengths, offsets and the little-endian packing are all written by hand. The header comment promises links "as the system makes them", but a hand-written record only matches that if every detail is right. Running "cmd.exe /c mklink /J link target" gives us exactly the junction Windows makes, with no record code to maintain. It also lets me drop winioctl.h, cstring, and the memcpy and put16 machinery.

I could have kept the DeviceIoControl path and only fixed up the record, but that still leaves us second-guessing the system. I could also trust mklink's exit status. Under Wine, though, mklink makes nothing and says nothing, so its status and output cannot be relied on. So after each attempt I check the one fact that matters: does GetFileAttributesW report FILE_ATTRIBUTE_REPARSE_POINT on the link? I put that check in a small IsReparsePoint helper and use it after mklink and again after ln. This also drops the ln exit-status test. If ln somehow leaves a reparse point while returning nonzero, we now accept it. If it exits zero without one, we reject it.

Edge cases. If the link path already exists as a reparse point, the check after mklink passes at once. That is probably fine, since the caller wanted a link there, but whether any caller relies on getting an error in that case still needs a look. A plain directory left at the link path is not a reparse point, so it correctly reads as failure. GetFileAttributesW on a missing path returns INVALID_FILE_ATTRIBUTES, and the helper treats that as false. Paths with spaces or non-ASCII characters now pass through cmd.exe. That depends on how RunProgram quotes arguments and hands them to the child, so I should check that before trusting it.

The failure message changes from appending to *why to assigning it. It now reads "mklink /J: " followed by mklink's output and errors, then "; ln -s: " and ln's errors. That way both tools' own words reach the user. The header comment should say the junction is made with mklink /J, and that false means neither way could make one. The contract stays the same otherwise.

A test should make a link to a real folder and assert that it is a reparse point, and that files in the target are visible through it. Under Wine the same test should pass through the ln fallback. A failure case, such as a link whose parent folder does not exist, should return false with a *why that contains both "mklink /J:" and "; ln -s:".